When an observation is keyed before the position hub has received any fix in this run, it is stored with the start position, a place the ship never reported. When fixes have stopped, the last known position is reused without any sign that it is old. I want observations made before the first fix stored with no latitude or longitude, logged as a warning, and left off the map. Observations made after fixes stop should keep the last position but log a warning giving its age in seconds.

Today `setLatLonTsShortcut` reads `currentPosition()` from the position hub without any check and writes it into the form and into `m_obsLatitude`/`m_obsLongitude`. Before the first fix, that coordinate is only the start value, so the stored row looks like a real position. After fixes stop, the stale coordinate is used silently. I won't refuse the observation and I won't write zeros. A missing position should be stored as null, so the record of the sighting is not lost. The hub needs to say whether a fix has arrived in this run and how many seconds have passed since the last one. `store` should skip `displayObservationPoint` when the latitude is empty, because a point cannot be drawn without a position. The benchmark must now inject a fix before keying, or it would measure the no-position path.

The test has to pin down both cases. The fixture first needs a way to start without a fix. Because that setting is static, I reset it with `startAt` right after building the fixture, so later tests are not affected. In the first case, the row has null `latitude_wgs84`/`longitude_wgs84`, exactly one WARNING with the no-position text is logged through `DiagnosticLog::entryLogged`, and nothing is drawn. In the second case, I inject a clock, move to a fix, and advance both the hub clock and the lifecycle's `now` by 125 seconds. The second row should take 58.0, and the last warning should report 125 s. This probably relies on the hub treating a 125-second gap as no longer receiving, which I still need to confirm.